When a route vertex's input is invalid, the form can only mark the route as a whole. It cannot tell which vertex failed or which of that vertex's inputs failed. The user needs the offending cell or curve control highlighted, and knowing the vertex's index and its input makes that possible.

VertexFault walks each vertex's fields and its radius-overflow check. For every vertex after the first it collapses the fault to DesignField::RouteVertex and keeps only a name built from the field name and `where`. The text says which vertex it is, but the caller gets nothing structured. The plan window then cannot mark the XW/YW cell in that vertex's row, or the R, Widening, A1, A2 or arc cross-fall control when that vertex is selected. Parsing the name back would be fragile, so I return the vertex index and the field as W1's would be named, alongside the existing field and name.

The first vertex keeps its own field, as it does today. The extra members are set there too and are harmless. Non-radius overflow faults and the empty fault keep the defaults, vertex 0 and None. For the arc cross-fall, `field` is probably None, which is what MarkInput reads as "the arc control". Design has to carry both values through to ShowInputNotice. A test should check that an invalid YW on a later vertex reports RouteVertex with that index and YW, and that a radius overflow reports Radius.